Columns of type bigint, float and numeric/decimal are not handled today. The column's SQL type name comes back empty, and their values are not prepared for sending. Tables that use these columns should report the right type names ("bigint", "float", "numeric"). Their values should reach the server intact, with numeric text staying exact.

Right now typeName has no cases for BigInt, Float or Decimal, so it falls through and returns an empty string. toColumnValue also has no branch for them. The rest of the engine is growing number types: range checks per integer type, float-to-integer truncation with error 232, and precedence ranks for each numeric type. This column layer has to keep up. BigInt can share the Int/SmallInt path through toIntegerColumn, which probably checks range against the column's type.

For Float and Decimal I won't convert on the client. Turning a decimal string into a double would lose precision, so I pass the value through unchanged and let the server convert it exactly. The one exception is a string that is empty or only whitespace: that becomes a null QVariant, not text the server would reject. Decimal's name is reported as "numeric". Tests should cover the three type names, blank-string-to-null for float and decimal, exact decimal text passing through untouched, and bigint values going through the integer path.